The same rectangle clipping is copied into three places: the browser session's PresentChanged, the SDL texture upload, and the window's changed-area tracking. Each copy clamps a changed area to a picture's bounds with its own max/min arithmetic and its own emptiness test. Clipping should have a single definition on the area type that all three use, so they cannot drift apart. The browser session also carries a Present override that only forwards to PresentChanged with the whole frame. It adds nothing and should go.

Right now BrowserSession::PresentChanged clamps the area to the frame with local x0, y0, x1 and y1. If the result is non-empty, it converts each row into rgba_ by OR-ing in the alpha byte, then passes the clipped rectangle to cw_page_present. SdlPlatform::Upload has the same two lines and an inverted emptiness test. Window::ChangedArea clips each element's drawn rectangle to kWidth by kHeight the same way, and separately tests w <= 0 || h <= 0. That makes three copies of one idea.

I'll give FrameArea a Within(width, height) method that returns the clipped rectangle, or a default empty area when nothing overlaps. I'll also add an Empty() predicate. Each caller then reassigns area to the clipped value and reads area.x, area.y, area.w and area.h directly, instead of computing x1 - x0. The header needs <algorithm> for std::max and std::min. Putting the method on FrameArea is better than a free helper in one .cc file, because all three callers already use that type. Within has to return {0,0,0,0} for no overlap, not a negative width. ChangedArea compares areas with operator==, so a non-visible element and a fully off-screen element should both come out equal to the default area, as they do today.

BrowserSession::Present can go from both the header and the source. I expect the base class's Present to do the same forwarding, but I need to confirm that before relying on it. Tests should pin Within for an area that is partly off each edge, one that is fully outside, one with zero or negative size, and one that is fully inside and comes back unchanged.